When a render with --video writes its file, the video does not get the care every other save gets. ffmpeg writes to a temporary file named after the target and the process id, and the result is renamed over the target without first checking what that target is. A FIFO, a device or a folder could be replaced. If the run is killed, the temporary file stays behind for good. Video output should follow the same rules as other saves. That covers the checks on the target, the durable replacement, and later saves cleaning up what a killed run left.

Right now StartEncoder builds the temporary name as o.video plus ".part-" and the pid, and passes that name to ffmpeg as its last argument. FinishVideo waits for ffmpeg. On success it does a plain rename over the target. On any failure it unlinks the temporary and reports either video.reason or strerror(errno). Three things never happen. The target is never checked, so it could be a FIFO, a device or a folder. Neither the file nor its folder is synced. And nothing ever removes a ".part-" file left by a killed run, because its pattern is unknown to whatever cleans up stale temporaries after the picture saves.

The file-saving side already does most of this inside WriteFileSafely. I'll pull out its opening and target check, and its folder sync, into helpers. Then I'll expose two calls built on them. CreateTemporaryBeside checks the path, removes stale temporaries, and creates and locks a temporary of the usual pattern in the target's folder, returning its descriptor. ReplaceSafely syncs through that descriptor, renames, and syncs the folder. I could let ffmpeg write to the target directly, or keep my own naming and add checks in this file. The first loses atomicity. The second duplicates logic and still leaves files the cleanup never recognises. Creating the file myself and letting ffmpeg overwrite it with "-y" keeps the pattern, and the lock lasts as long as I hold the descriptor. So Video gains temporary_fd, kept open until the rename.

The name passed to ffmpeg needs care. The temporary path is the folder plus the generated name. If it starts with "-" ffmpeg could read it as an option, and if it contains a colon ffmpeg could read it as a protocol. Prefixing "file:" and making the path start with "/" or "./" leaves ffmpeg only one reading. Every error path after the temporary exists must now close the descriptor and unlink the file. That means the pipe failure, the spawn failure, and an encoder failure or failed write at the end. A small DropTemporary that does this and returns false keeps each exit to one line.

In FinishVideo I'll split the failure cases. If the encode failed or a write failed, I report video.reason and drop the temporary. Otherwise ReplaceSafely closes the descriptor itself, so I clear temporary_fd whatever it returns. As with WriteFileSafely, a true result may carry a warning that the folder could not be synced. That becomes a message on stderr rather than a failure. A false result becomes the error, prefixed with the target path. The target path also prefixes the reason when creating the temporary fails.

Some edge cases. A relative bare name such as "out.mp4" probably splits to a folder like ".", so the temporary comes out as something like "./name". In that case the "./" prefix is only a guard. The fchmod gives the new file the mode the target would get. Stale cleanup runs both when creating the temporary and in later saves. Holding the lock, a live render's temporary should survive that cleanup, though I need to confirm how RemoveStaleTemporaries tests for the lock.

Tests should cover several things. A FIFO or folder target must be refused before ffmpeg starts. A failed encode must leave no temporary. A successful run must leave exactly the target and nothing beside it. A temporary left by a simulated killed run must be removed by the next save. Using the fail-injection hooks in SafeWriteCalls, a failed folder fsync should still succeed, with the warning printed.